When a draw is restarted, the winners board (中奖名单.txt) is reset to its title line, and the winners it held are lost. Before it is replaced, the old board should be kept beside it under a dated name. If it cannot be kept, it should not be replaced at all.

Today the program-directory helper builds every path the stage uses, and boardFile() is the only name a board can have, so a restart has nowhere to put the old list. I'm adding one more path builder beside it in the same helper, rather than composing the name at the call site. That way the restart code and the tests get the name from one place. It takes the local time of the restart, formatted yyyyMMdd-HHmmss, plus a number. The number adds "-2", "-3" and so on before ".txt" when a copy from the same second already exists. The first copy gets no suffix. The header then needs QDateTime.

The restart logic decides when a copy is worth keeping. A board with drawn winners, or an older board carried in from before, must be kept byte for byte, even if it contains bytes that are not text. A board holding only the title, or no board file at all, leaves no copy. If the copy fails, the board must stay as it was. Tests should check that the current board becomes the title alone and that a kept file appears under a name whose time falls within a second either side of the restart. They should also cover the case where the copy cannot be made.